The remote-management test repeats the same four steps for every case: select rows, queue the answers, call the command, then read the status line. Dozens of these sequences make it hard to see which answers lead to which outcome, and adding a case means copying boilerplate. The test should read as a compact table of cases, each showing the rows, the command, the answers and the expected final status. It must still cover declined, cancelled, successful and refused deletions, folder removals, renames and folder creations, and it must not lose any behaviour it checks today.

Right now the test gets a RemoteManagement reference `m` once and then runs each case by hand. It calls h.select on the list, queues one or more answers with h.script.answer or h.script.answerInput, calls a method on `m`, and compares h.status() or searches h.statuses. The pattern is always the same. Only the rows, the command, the answers and the expected status change, and each case spends four or five lines saying so.

I want a local lambda `run` that takes those three inputs and returns the status line the command ends with. The command is a pointer to a RemoteManagement member function, called through h.window->remoteManagement(), so I don't need to hold `m` at all. The answers come as a QList<QVariant>. A QString entry goes to answerInput, and an empty string cancels the prompt. Any other entry is read back as a QMessageBox::StandardButton and goes to answer. String literals and the `const char*` values in the bad-name loop become QString variants, so the typeId check sorts them correctly. Short names `yes`, `no`, `ok` and the alias `R` keep each call on one or two lines. I prefer this to a harness method because it is local to this test and needs nothing new elsewhere. The other test files are being merged in the same spirit.

Some checks currently look through the status history rather than the last status. Removing a non-empty folder searched h.statuses with a regex, and the refused rename counted regex matches. Since run returns the final status, I can assert that it starts with "Remote folder not deleted.\n" or "Remote file not renamed.\n". That is stricter, because the message has to be the last thing said. The file-deletion case also checked that "Listing of remote folder completed." appeared. Its real point is that the failure outlives the relisting, and asserting the final status already shows that, so I keep only the comment.

The renames need care. The cancelled rename used to record the log size beforehand and assert that no RNFR followed. Without that bookkeeping, I count log lines starting with RNFR or "Error renaming remote file: " across the whole sequence instead. Declined and cancelled should send nothing. The successful rename sends one RNFR, and the refused one sends an RNFR plus an error line, so the count must be exactly 3. An RNFR sent on decline or cancel would push it higher, and so would a duplicate error line. I should check that nothing earlier in the test writes a line matching that pattern.

run now reselects the rows every time. The cancelled and successful renames used to rely on "alpha" still being selected, and reselecting it changes nothing. createRemoteFolder used to run with whatever selection was left over, and now it gets an empty selection. I still need to confirm that h.select with an empty list just clears the selection and that folder creation doesn't depend on any selected row. The answer order in run follows the list, so the bad-name case queues the input before the Ok for the notice, as it did before.

The test should still check every message text that was verified before: the dialog texts and titles from h.script.shown, the file-system state on the server, and the log error counts. Only the way the cases are driven should change. Every expected status string stays word for word.